Across the serialization and instance sources, some out-of-line definitions of `encode`, `decode` and similar helpers carry `[[nodiscard]]` and others right beside them do not. The mix is arbitrary, makes the definitions noisy, and forces awkward line wraps. The attribute belongs on the declarations that callers actually see. I want the definitions made uniform, with the attribute kept off them, and the ignored-result protection callers get must not be weakened. Behaviour and the encoded format must stay exactly the same.

The definitions in these source files are inconsistent. `encode` and `decode` for `ZvTerminator`, `std::shared_ptr<Function>` and `ExternalFunction` carry `[[nodiscard]]`, but the `Function` pair between them does not. The same split shows up elsewhere: for `InstructionFlags`, the `encode` lacks it and the `decode` has it. This is probably accumulated drift. The attribute only matters where a caller sees the function, and callers in other translation units see the header declarations. So on a definition it mostly repeats, or contradicts, what the header already says.

I'll remove the attribute from every out-of-line definition instead of adding it to the ones that lack it. Adding it everywhere would double the noise and leave two places to keep in sync. Before I do, I need to confirm that each matching header declaration still carries `[[nodiscard]]`. If one doesn't, I'd be dropping the only warning callers get, and in that case the attribute should move to the header rather than disappear. It is also worth checking whether `IoResult` itself is a nodiscard type. That would make the per-function attribute partly redundant, but I won't rely on it.

Some signatures, such as the `TypeRegistry` decode, `create_instance` and `check_uses_defined`, only wrapped because of the attribute. These now fit on one line and should be reflowed. Nothing runtime changes: the function bodies, the `reader.charge` accounting and the thrown `logic_error` stay as they are. What I need to pin down is a build with warnings treated as errors, plus a check that a deliberately discarded `decode` call in a caller file still produces a warning.